Several source files don't match the project's configured clang-format style. The mismatches include one-line function bodies, case labels that share a line with their statement, misordered includes and a lost access-specifier indent. The code should be brought into line with the formatter so format checks pass and future diffs stay free of whitespace noise.

In this file, MinMessage and MaxMessage build their warning text with QStringLiteral. The literal begins on the same line as the call, and its continuation is aligned under the opening quote. That layout is not what the formatter produces. The formatter's line-breaking rules want the literal moved to its own line after the opening parenthesis, with a shallower continuation indent. The text itself, the %1 placeholders and the .arg(limit) call all stay as they are. The only change is layout, so behaviour must not move at all.

I'm running the formatter across the whole tree rather than hand-editing, because the same style drift shows up elsewhere. Short functions are collapsed onto one line, switch cases sit inline, includes are out of order and a test class has an unindented protected label. Reformatting everything at once keeps the style consistent. No dedicated test is needed. The existing tests should pass unchanged, and a format check in CI would pin the style going forward. I'll confirm the literal wording is byte-for-byte the same.